The arithmetic that maps between allocation-table file offsets and data-stream bytes is split up. Entry assembly keeps its own private helpers, fixed to the allocation-table constants, for where a data byte lands after stepping over spare runs and where a cluster starts. The page geometry has only a closure-local version of the data-below-an-offset count. None of these can be tested on their own or reused. Put them on the geometry, with tests that pin down their edge cases.

Today EntryAssembly.cpp has file-local DataPosition, DataPositionAfter and ClusterFileOffset built on AllocationPageSize and AllocationSpareSize. DataBytesBefore counts data bytes with a lambda. I am moving all of this onto PageGeometry as DataBefore, DataPosition, DataPositionAfter and ClusterFileOffset, using the geometry's own PageSize and PageDataSize, with ClusterFileOffset still on the ClusterSize and AllocationPageSize constants. EntryAssembly then calls geometry.ClusterFileOffset instead of its own copy, and DataBytesBefore reuses DataBefore. I keep the formulas as they are, so the move needs tests that fix their behaviour before anything else relies on the geometry versions. I also want the comments on the constants to say that they must equal the geometry's fields.

The test uses AllocationTableGeometry, which has 2048-byte pages and a 1792-byte data run. The edges I care about are these. A zero count at offset 0 stays at 0. A stretch that ends exactly at the end of a data run resolves to the next page's start, 2048, not 1792. Offset 1791 plus one byte also gives 2048. An offset inside the spare run, such as 1792 or 2047, counts as the next page's first data byte. So DataPosition(1792) is 2048, 2047 plus one byte is 2049, and DataBefore clamps to 1792 anywhere in the spare run. Stepping over two whole data runs from 4106 gives 8202. For ClusterFileOffset I check cluster 0 against the value DataToFileOffset gives at 993280, and check that cluster 1 lies one 1024-byte cluster further on.